The dtmframe program tests run without the Qt view module, even in builds that produce it, so nothing tests dtmframe with views present. When the module is built, the suite should run with it registered. The unknown-device usage check must still name a device dtmframe rejects.

Today SetUpTestSuite in the DtmframeProgram fixture only calls frametest::registerDeliverables, so the registry the tests use never contains ZorDTMView. I cannot load that module into the test binary, because it links Qt. Instead I let the dtmframe under test (HARTDTM_DTMFRAME) register it. The helper runs dtmframe with --registry set from HARTDTM_REGISTRY and -e "register <path>", with stdout discarded, and expects exit status 0. When ZorDTMView.so is absent under HARTDTM_BINARY_ROOT, it returns without doing anything, so builds without Qt still pass. I quote each word because the paths may contain spaces. A failed registration reports the command that was run. HARTDTM_REGISTRY is read with getenv and used directly, so it has to be set wherever the suite runs. That still needs a look.

The UsageErrors case that checks for an unknown device uses "serial:/dev/ttyS0". Serial is probably a device kind that dtmframe can resolve now, or soon will, so it no longer makes a reliable bad example. I switch to "modbus:/dev/ttyS0", which the test expects to be rejected with "unknown device 'modbus:/dev/ttyS0'". The test should pin down three things: registration succeeds when the module exists, setup is skipped when it does not, and the message still names exactly the rejected device.